When a string holding a lone UTF-16 surrogate is streamed, the writer turns it into '?' and may pick the wrong encoding. It should treat the surrogate as U+FFFD when choosing the encoding. The UTF-8 form should write U+FFFD, and the wide form should keep the surrogate as it is. Stored text must come out predictably and match the length that was written.

Today WriteText measures the string first (m.utf8Size, m.nonAscii) and then picks an encoding. For the UTF-8 form it calls value.toUtf8(). The ASCII path maps any unit of 0x80 or above to '?', and its comment says a lone surrogate becomes '?' as in the UTF-8 form. So a lone surrogate can end up in the one-byte ASCII form as '?', even though a wide form could keep it exactly. I also can't be sure that Qt's converter produces the byte count the measure predicted. I want the measure to count a lone surrogate as the three bytes of U+FFFD and mark the text non-ASCII. I also want to produce the UTF-8 bytes myself from that same measure, so that the length written by PutInt32 always equals the bytes that follow. Then the ASCII path sees only real ASCII and can copy the units directly.

Tests should pin down three cases. A high surrogate followed by 'A' picks the wide form and keeps D800. A lone low surrogate alone is also written in the wide form. "ABCD" plus a lone surrogate picks UTF-8 with EF BF BD, and it reads back with U+FFFD in place of the surrogate.